When an INSERT truncates string data, the emulator reports error 8152 with the right text but not the state SQL Server sends, which is 14. Also, `USE` on an offline database should answer with 942, severity 14, state 4, like a three-part name does. Clients and scripts that check state should see what the real server reports.

Conversion failures are collected in an `Error` (`ce`) by `convertForColumn` and `convertForAssignment`. The caller then reports them with `fail(ce.number, ce.message, tok)`. That passes only the number and the text, so any state the conversion sets is lost and the failure probably goes out with a default state. I plan to pass the whole `Error` with `fail(ce, tok)`. This needs an overload that takes an `Error` and a token index, if one doesn't already exist. I prefer this to adding a state argument at every call site, because any later field on `Error` then flows through on its own. The same pattern appears in `insertLocalRows`, `functionVariables` and `runFunctionBody` (the last one with `n - 1`), so all of them change. I still need to check whether other callers unpack `ce` the same way.

In the tests, the truncation case gets a trailing state of 14, alongside the existing `nullptr` field whose role is unclear. `SessionAndCallErrorsInTheServersWords` gets a `USE Closed` case that expects 942, 14, the offline message and state 4, the same as `SELECT * FROM Closed.dbo.sysobjects`. That fixes the `USE` path's number, severity, text and state. I still need to confirm that the `USE` path raises it this way.